When the sets settings file gives IsOx a value with a doubled sign, such as "--1" or "--0", that value is not a number. It should leave the oxygen bit for that sensor as it is, the same as a missing key does, rather than be read as a setting.

UpdateSensorFlags reads IsOx from the [Optional] and [Optional2] sections of the base's .INI file. It sets or clears smOS1IsOx and smOS2IsOx from them, and a missing key or an empty base keeps the bits. Where the value goes through a lenient integer conversion, I think a second sign may not be rejected cleanly. A strict parse should refuse "--1" outright, and I still need to look at the helper that reads the value to confirm it treats anything with trailing or extra characters as no value.

I'm adding the test to the existing OxygenOrPar case, where the mask currently holds smOS2IsOx only. I pick the values so that a wrong reading shows in both bits. If "--1" were taken as 1, smOS1IsOx would be set. If "--0" were taken as 0, smOS2IsOx would be cleared. The test then expects the mask unchanged, and the following PAR-heading check keeps running on that state.